The label-placement helper that tracks what a widget has drawn and picks a clear spot for each text sits among the editor widgets. Other drawing code cannot reuse it without depending on the editor. It should become a general UI layout utility, and the sampler lane, sample view and graph painter should keep placing their labels exactly as they do now.

Today SamplerLane holds an InkMap in ink_ and exposes it through ink(). It resets ink_ at the top of draw(). placeText builds candidate ink rects with an unqualified textInk, asks ink_.place for the first box nothing crosses (or the least touched one), draws the text there and registers its ink as a panel. The class lives in the orbi namespace under editor/widgets, but it only works on Rect, ImVec2 and waveform ink, so nothing ties it to the editor. I'm moving it into orbi::ui as LabelPlacer in ui/layout/label_placer.h. The new name says what it is for better than "ink map" does.

No behaviour changes. place, panel and the reset each frame keep the same semantics, so in this file I only rename the member and the type. textInk has to be written ui::textInk now, because the header that reached it unqualified no longer does. The header needs its own includes for text_style, span and string_view, since it no longer gets them through the old header. The painter and SampleView get the same rename. A test should check that place still returns the first zero-crossing candidate and otherwise the least touched one, and that a panel blocks later labels.